When the video widget collects what changed on screen, it has to take the compositor's lock. That lock may be held by a worker thread drawing pictures, so the user-interface thread can stall waiting for it before each repaint. The compositor should tell the widget which part of the screen changed each time it asks for a repaint. The widget then repaints that part without the user-interface thread ever waiting on the compositor.

Today, `RequestRepaintLocked(rect)` runs under `mutex_`. It merges `rect` into the member `dirty_` and calls a no-argument `repaintRequest_`. Later, the widget's `RepaintChanged` on the user-interface thread calls `TakeDirtyRect()`. That function locks `mutex_`, clips `dirty_` to `FullRect()`, clears it and returns it. The cost is that the lock: if a worker holds `mutex_` while composing, the user-interface thread blocks. I want the changed rectangle handed over in the callback itself. The repaint request then becomes `std::function<void(const PixelRect&)>`. `dirty_` and `TakeDirtyRect` go away, and `RequestRepaintLocked` clips the incoming rect to `FullRect()` before calling out. The widget keeps its own union under a small mutex of its own, and `RepaintChanged` swaps that union out. The callback still runs under `mutex_`, but the widget's lock never reaches back into the window, so the lock order stays one-way. Clipping now happens when the change is reported, not when it is taken. A rect that clips to nothing, or is empty to begin with, yields no request at all.

The header comment, the widget, and the tests all move to the new signature. The thread test no longer calls `TakeDirtyRect`. The zoom test should record every rect it is given. It should pin down that a layout change reports the full client area and that a visible channel's picture reports exactly `CellOf(3)`. It should also check that a channel on another page reports nothing, and that a wheel zoom reports only the zoomed cell.